The engine's planning functions take portable configurations and return plain dicts, and batch entries fail on a bad portable configuration. The engine should instead accept tarvo.Config objects, including instances of subclasses. Anything else should be rejected with a TypeError that names the argument. It also needs a way to turn a planning method back into the name users pass for it.

Today read_method keeps its two method names, "nodes" and "continuous", in a table local to that function. Nothing else can map a Method back to its name, yet a landing or trial object that reports how it was planned will need that name. I'll move the table to file scope, commented as following the order of Method's enumerators. method_name can then index into it, picking index 1 for continuous and 0 otherwise, which mirrors read_method's mapping. That keeps one spelling of each name instead of two that could drift apart.

Configurations now arrive as tarvo.Config objects, so I need a reader in the same style as the other read_ helpers. It checks the value with PyObject_TypeCheck against the class the module state holds, so subclasses pass. It raises a wrong-type error in the form "<name> must be a tarvo.Config, not <type>", and it copies the value out. The caller supplies the name, which lets plan_batch say "configs[i]". This file now includes tarvo_state.hpp for ModuleState. Tests should check that a subclass is accepted, that a non-Config in a batch becomes that entry's TypeError with its index in the message, and that method_name round-trips both methods.